The conversion engine can now refuse a file before writing anything: when its output would be shared with another entry, when it is already UTF-8, or when the source encoding cannot be decided. The report builder's switch over outcomes does not handle these cases, so the build warns and it is unclear what the summary says for such files. They should count as failures in the totals for now, even without a section of their own in the details. The unknown-encoding warning should also sit with the other result texts, and all of them should share one translation context.

makeReport walks the entries alongside the engine's FileResult list and switches on each outcome. Cancelled results raise report.cancelled. CannotRead, the write-failure case, InvalidSource and Unrepresentable each add a line to their own text section, with the line number for InvalidSource and Unrepresentable and, for Unrepresentable, the offending character. The engine now also has SharedOutput, AlreadyUtf8 and Undecided. None of them has a case here, so the switch no longer covers the enum and the compiler will probably warn about it. I would rather list them explicitly than add a default, because a default would hide the next outcome the engine gains.

For these three I only need a case that breaks. The comment calls them refused before anything was written and counted as failed. That count comes from report.failed(), which I have not yet re-read in this file. I believe it derives failures from the totals and not from the text sections, so a result that lands in no section still shows up in "成功%1个，失败%2个". I need to confirm that before relying on it. Giving each new outcome its own details section is a reasonable follow-up, but it needs new strings and translations, so I leave it for later.

Next is translation. This file and the conversion-run file each define a private tr() in an anonymous namespace that calls QCoreApplication::translate with the "mainwindow" context. The main window, in turn, uses its own tr. I will replace both private copies with one shared windowTr from ui/translation.h and use it in the window as well, so every result string is looked up in a single context through a single function. Routing these helpers through the window's QObject::tr is not an option, because they are free functions with no object to call it on.

The unknown-encoding message belongs next to reportText and reportDetails, since it is the warning shown in place of a report. I will add unknownEncodingText(name) to this file and declare it in the header. start() keeps catching velloran::UnknownEncoding and passes the converted name to it. The Unrepresentable branch also gets rewritten to build its location text first and then append it, so it reads more easily. The output does not change. Elsewhere, the engine's ConvertOptions now keeps chunkSize, parallelFrom and pieceSize under a tuning member, and the group runner has to follow that move.

For tests, I would give makeReport one result of each new outcome. The test should check that each counts toward failed(), leaves succeeded and cancelled alone, and adds nothing to reportDetails. It should also check that an Unrepresentable result still gives "（第N行：“c”）" with the right character. unknownEncodingText should wrap the given name in its message unchanged.